Mesh loading inside a scene node finds its files through some fixed means, not through a lookup supplied by the caller. The scene builder and tests should be able to pass in the file lookup used to find meshes. Then one lookup can be shared across the loads of a scene and controlled in tests.

Today SceneNode::addLwoObject takes a path, the null-object flag, an owner and a DataFolder. When the mesh registry has no mesh of that name yet, it builds a Mesh from the textures and the data folder, loads it from the path and registers it. No caller can choose how that path is resolved. I am threading a FileLookup pointer through addLwoObject and handing it on to the Mesh constructor, which now wants one. Scene3d also receives it. In the header I can replace the assets/Loader.h include with a forward declaration of FileLookup, because the header only uses a pointer. Whether anything else relied on Loader.h coming in through SceneNode.h still needs a look.

Every caller has to change: the scene parser, the world helper, the benchmarks and the ObjectInstance tests. A null object never loads a file, so tests that make only nulls just own a local FileLookup and pass its address. In this test, unresolvableParentsLeaveRoots adds a bare node with no motion block. It can have its own lookup for that call. The test should still check that unresolvable parents stay roots.